The keyboard test for Ctrl+O and Ctrl+S only checks that a held Ctrl+S runs Save once. It does not check where the key press and its auto-repeats end up. A shortcut that also leaks its S presses into the focused control, for example typing into the combo box or reaching a button, would still pass. The test should hold Ctrl+S while different kinds of control have the focus. It should confirm that Save runs once each time and that no S press reaches any widget. It should also stop relying on a fixed sleep before counting error boxes in the about window.

The held-key part of this test sends one Ctrl+S press, three release and press pairs marked as auto-repeat, then a final release. It checks only that the watcher's box count went up by one. It never looks at where the events went. It also never sets the focus, so it runs with whatever control happens to be focused after the earlier steps. The comment "its repeats go nowhere else" claims more than the test checks. Later, in the about window, the test waits a fixed 300 ms with QTest::qWait before asserting that no Save box appeared. That is a guess about timing. It is slow when nothing happens, and it can miss a box that arrives late.

To check where the presses go, I'll add a small QObject that installs itself as an application event filter while it lives. It counts every KeyPress of Qt::Key_S that is delivered to a widget. It always returns false, so it only watches and changes no delivery. Making it a scoped object means it removes itself in its destructor, and each pass through the loop gets a fresh count. I don't filter on the Ctrl modifier. Any S press that reaches a widget counts, because the shortcut is supposed to consume the first press and all its repeats.

I'll run the held-key sequence twice, once with ComboBox1 focused and once with Button2 focused, by calling SetFocus on each first. An editable field and a button are the two kinds most likely to react to a stray key, so covering both is worth it. For each control I expect exactly one more box and zero recorded presses. The failure messages name the control so a failure points at the right case. The runs counter still goes up once per pass.

For the about window I'll replace the sleep with ASSERT_TRUE(watcher.Sentinel()), the same way the other tests here now settle before counting boxes. I assume Sentinel waits until pending work, including any error box, has finished. If it fails, the test stops there, which is better than counting boxes too early. Everything after that stays the same: the box count is unchanged, the file dialog was not seen, and the about window is still visible.